When a drop-down (combo box) has keyboard focus, pressing Return does nothing, yet Return clicks a focused button. Keyboard-only users should be able to open a drop-down's list with Return in the same way. A test should cover this.

The key filter in KeyboardOwner::eventFilter only acts on Return or Enter with no modifier other than the keypad one. It then applies this only when the active focus item is enabled and inherits AbstractButton. The button's meta-object comes from a T.AbstractButton made once in QML, because the template types are not public C++ API. A ComboBox is not a button, so Return on it goes nowhere useful. I plan to turn the probe into a function that takes a template name and a cached slot. Then ComboBox can be matched the same way, and the filter can let a drop-down through only while its popup is closed or absent. With the list already open, Return should stay with the popup so it can pick an item. The check against an ancestor Navigation that takes Return still applies.

The test gives focus to a ComboBox by Tab reason and presses Return. It then waits, with a 5000 ms limit, for the popup's opened property to become true, because opening may animate. It also checks that currentIndex stays 0, so Return opens the list without changing the selection.